The analysis tests have shared helpers for rotations, conversions, comparisons and the marker-record and dependent-bone chains, but none that gives a ready-made pinhole camera. Tests that need a camera built from a known eye, target and focal length, optionally with lens distortion, each have to assemble one by hand. A shared helper would keep those tests short and consistent.

The shared header already holds the hand-written rotations, the Eigen conversions and the helpers that turn active-set chains into vectors. A test support function, testsupport::pinholeDLT, produces DLT coefficients from an eye, a target and a focal length, but it returns them as a KtDArray<float>. KpCamera is built from a plain double array of KpCamera::kNumDLT coefficients plus a KhLensDistortion. So every test that wants a camera has to copy the floats into a double array, and it probably does that inline each time. I want one inline helper, pinholeCamera(eye, target, f, lens), that calls pinholeDLT, widens each coefficient to double and returns the KpCamera. The lens defaults to a default-constructed KhLensDistortion so undistorted cases stay short.

I reuse pinholeDLT rather than deriving the coefficients again so the camera agrees with the other tests that use that function. The header needs to include KpCamera.h and tests/support/TestSupport.h, and the top comment should list cameras alongside the other helpers. Widening float to double is exact, but it cannot restore the precision already lost to float, so the tolerances in camera tests should allow for that. A test could project a point along the line from eye to target and check that it lands at the image centre. Another could check that a non-default lens is kept by the returned camera.